The information criterion that the line fit writes out (n ln(n R²) + 2K, computed partly in float and partly in double) exists only as inline arithmetic inside the per-pixel loop of `Kalvo::fitLine`. Tests cannot reproduce the stored criterion bit for bit from the stored RMSE without copying that arithmetic. I want the same calculation available on its own, with unchanged results.

Right now `fitLine` turns the double RMS into a float `R`. It casts `n` to float and squares `R` in float. It takes `std::log` of `R*R*n` in float, multiplies by `n` in float, and only then adds `2.0*K` in double. The result is narrowed back to float into `mCriterion`. That mix of precisions decides the exact bits. A test that recomputes the criterion from `mRms` in plain double arithmetic would disagree in the last places, and copying the float steps into a test means keeping two copies in sync. So I move the steps unchanged into a free function that takes the stored float RMS, n and K. I declare it in the header with a comment that states the formula and the precision of each step, and `fitLine` calls it. I do not "clean up" the arithmetic to all-double, because that would change criterion values already produced.

The edge cases are worth documenting. An exact fit has R = 0, so the log is minus infinity, and so is the criterion. That is stated in the header. When `aCount` is 0 the RMS is also 0. If n is 0 as well, the product is probably NaN, which I leave as it is. A test should check two things for every pixel: the written criterion equals the function applied to the written RMSE, n and K, exactly; and an exact fit yields minus infinity.